This diagnostic tool still builds a bare Engine directly from the paths, clock, sound player and prompter. The monitor is now organised around an owning object that holds the engine. The tool should be built the same way as the other tools and tests, so that it exercises the real wiring and stays in step with them.

Right now the tool's main creates an Engine directly from MonitorPaths::fromRoot(root.path()), a FakeClock, a RecordingSoundPlayer and a ScriptedPrompter. It then calls startUp, stops StartTimer and calls StartTimerTimer itself. The sibling tools and tests now construct a Monitor from the same arguments and take the engine from it. Some of them also reach the device tree through the monitor rather than the engine. If this tool keeps building a lone Engine, it probably skips whatever the Monitor adds around the engine, and it drifts from how the application is really assembled.

The smallest fix is to construct a Monitor with the same four arguments and bind a reference to monitor.engine() under the existing name, engine. The rest of main, including the TfrmScope setup, then stays as it is. I don't use the test-only makeMonitor helper, because that belongs to the test tree and this is a standalone main. The one thing to check is lifetime: monitor is declared where engine used to be, so the engine still outlives everything built after it. The tool should still start, open its UDP port and show the scope window as before.